The highlighted row in the tab search panel gets pushed back whenever the result list shrinks, even briefly. This happens during a refresh, which rebuilds the list browser by browser, or when the query narrows. The user's place is lost. The highlight should stay where the user or the panel put it. Moving with the keys should still always land on a real row.

Today `TabSearchModel` clamps the selection everywhere. `setSelectedIndex` forces any index into the current results, and it gives 0 when they are empty. `setQuery` and `setTabs` both call `keepSelectionInsideResults` after resetting the results. So a refresh that briefly publishes fewer tabs drags `m_selectedIndex` down, and it does not come back when the rest arrive. The cause is that the model treats every shrink of the list as a reason to move the highlight. I will drop that helper and its calls. `setSelectedIndex` will store what it is given, and the panel stays responsible for setting 0 on a new query. I will put the clamping only in `move`: first to the last row, then to 0. That way an index left past the end comes back onto the rows, and an empty list gives 0.

The cost is that `selectedIndex` can now point past the last row. At that point no row is highlighted, and nothing should act on it. The header comments must say so. Whatever reads the index to activate a tab probably needs a bounds check, and I still need to look at those callers. Tests should pin down four things: a shrinking `setTabs` leaves the index untouched, `setSelectedIndex` stores its argument as given, `move` from beyond the end lands on the last row, and `move` with no results yields 0.